The VHF model‑0 helpers for the MQB744 pattern editor no longer build. They reach into the editor's sheet as a public data member, but the editor now exposes its sheet only through an accessor. Update these helpers so they compile again without changing how the model‑0 flag is read or written.

Right now `vhfToModel0` and `setVhfToModel0` read the editor's sheet as a plain field, `editor.sheet`. Then they call `editorStateAs<VhfShare>()` to get the shared VHF state. The getter returns true when there is no share or when `toModel0` is set. The setter writes the flag only if a share exists. `PatternEditor` now gives access to its sheet through a `sheet()` accessor, so the field syntax fails. The fix is to call `sheet()` in both places. I could add a friend or another public field, but that would undo the encapsulation the editor moved to.

Constness matters here. The getter takes a const editor, so `sheet()` needs a const overload whose result can be asked for a const `VhfShare*`. The setter needs the non‑const overload that returns a mutable share. I still need to check that both overloads exist. Any other place that uses `editor.sheet` directly probably needs the same change. A test should confirm the getter returns true when no share is present. It should also confirm that setting the flag and then reading it gives back the same value.